When the 3D fence view is turned, the axes stay fixed to one set of box edges. From many angles their lines, ticks, tick labels and titles end up drawn across the floor, or across the fence standing in the box, and grey and black text covers the data. The axes should follow the box as it turns. They should sit on the edges of its outline that face the viewer, with labels and titles placed outside the box and inside the drawing area. This should hold at every rotation and elevation, in viewer frames, recorded video and print overlays alike.

Today the code that builds the axis texts places every axis on fixed edges of the box. The bottom axis runs along z = 0 at the floor, from 0 to B. The depth axis runs along x = B. The vertical axis stands at the origin corner. Each tick direction is a constant vector. That layout only suits a camera looking from the front right. Once the box is turned so that x = B or z = 0 is on the far side, the axis lines and their labels get projected across the floor and over the fence drawn inside the box. The existing render test only checks that the back wall never hides the fence. Nothing checks the axes.

The fix belongs in the geometry. I want a function next to BackWallDepth that takes the camera, the box centre, the radius and the box size. It would pick the floor edges on the camera's side, using the eye position compared with the centre, the same way the back wall is chosen. The vertical axis would stand at the far end of whichever floor axis looks longer on screen, so it marks a corner of the outline and its ticks carry on from that edge. The axis-text builder then uses those edges and outward directions in place of the constants. The overlay layout also has to push labels away from the box's projected outline. That needs the eight corners projected, a convex hull, and a clearance distance along the outward direction.

I could instead keep the fixed edges and just hide labels that land on the data. That would leave the axes wandering over the box interior, so I won't do it. Edge cases: when a corner is behind the camera the projected outline is meaningless, so I skip the outline there. If the view matrix can't be inverted, the function should fall back to defaults. Under orthographic projection there is no perspective divide, so screen lengths need a scale that copes with that.

The existing test called NoWallHidesTheFenceAtAnyRotation should be widened, and its name changed to say that nothing of the box covers the fence. At each rotation I project the fence section's four corners and shrink the polygon toward its centre, to 0.9 of its size, so edge antialiasing doesn't count. Then I count the pixels inside it that look like axis grey or black: a channel spread under 16 and a maximum under 170. The fence's palette colour under white light keeps its hue, so a grey pixel there means an axis is on top of it. I'll also require that more than 400 pixels fall inside, so the check is never empty.

A second test, without GL, should drive OverlayTexts directly. It needs a fence of two crossing lines through the middle, so that at some turns one line is seen face on while the other axis is seen end on. It should cover two window shapes, several elevations and rotations every 5 degrees. For every text rect it asserts two things: the rect sits inside the window, and it doesn't intersect the projected floor or either fence section. Failure messages should give the size, the angle and the text.

Finally, the clearance helper needs its own unit test with simple numbers: a square outline plus an interior point and a 20 by 10 rectangle. It should cover moving out through a side, starting on an edge, a diagonal direction, already being clear, passing by the outline, and crossing the whole outline.